A JPEG whose EXIF block gives a ResolutionUnit far outside the values the tag allows (for example, stored as a LONG of 4294967280) should still load normally. The bad unit should simply be ignored rather than trusted. Hostile or sloppy metadata must never cost the user the picture, and the resolution read from a file should only come from values that make sense.

The EXIF reader probably reads ResolutionUnit through whatever integer type the entry declares and uses the result directly. The tag is meant to be a small SHORT (inches or centimetres). A LONG near the top of the 32-bit range is a problem: it turns negative if narrowed to a signed int, or it could be used as an index or a divisor when converting DPI. I still need to check exactly where that value goes. What I want is that only the known unit values are honoured and anything else is treated as no unit. The picture should decode with lsOk either way. If the codec has a place to report metadata it could not read, such as the Warning field in TCodecInfo, that is the natural spot to mention it. Failing the load would be wrong.

The test has to make the reader actually reach the EXIF block. The encoder's JFIF APP0 carries its own resolution and would win, so I strip that segment and put a hand-built APP1 in its place. The APP1 holds an "Exif" header, a little-endian TIFF header pointing to IFD0 at offset 8, and a single entry: tag 0x0128, type 4, count 1, value 0xFFFFFFF0, then a zero next-IFD offset. The test then checks that decoding returns lsOk, and prints the decoder's error if it does not.